Tests in the field-draw fixture can leave artefacts in the global list once they finish. Those artefacts own pictures, so they may be released after the graphics device that holds them is gone. Teardown should release them in time, and each test should leave shared state cleanly.

Today TearDown in the FieldDrawTest fixture clears the effect maker, the particle effect library and the active player, but not g_Artefacts. AnArtefactPieceLeavesAtItsCellsSizeAndArrivesAtItsPlaces clears the list inside its own block. Any other test that creates artefacts, or fails an assertion before reaching that clear, leaves them in the global list. The pictures they own then outlive the device and are destroyed in the wrong order. I'll clear g_Artefacts first in TearDown, before SetEffectMaker(nullptr) and the library clear, while the device is surely still alive. Doing it in every test would be repetitive, and a failing assertion would skip it.

That same test also ends with a call to g_GameInfo.SetPlayBonusLevel(false). I'm dropping it so the fixture's teardown owns the reset of shared state. I still need to check that the play-bonus flag is actually reset in teardown or setup, or other tests could inherit it. A test should show that an artefact left behind by a test is gone before the device is torn down, including when the test ends early.